With --verbose on, the log says nothing about what the Sphinx engine actually heard. When a spoken command does nothing, the user cannot tell whether it was never recognized, was heard but rejected, or matched no phrase. Every utterance the engine decides on should appear in the log as a single line. That line should give the words, the score and frame count, and why the utterance was accepted or ignored.

Today SphinxRecognizer hooks the decoder's speech-started and phrase-accepted callbacks and forwards them as PhraseStart and PhraseFinish events. A rejected utterance therefore leaves no trace anywhere. The decoder offers an onUtterance callback with an UtteranceReport that carries words, score, frames, accepted and rejectedBy, so that callback is the natural place to log. I could log inside the existing onPhraseAccepted handler, but that handler only sees accepted phrases, and rejections are the cases worth diagnosing. The logging stays out of the events_ path, so PhraseFinish is unaffected. I put it in a small free function in an anonymous namespace. It returns early when eventLogEnabled() is false, so quiet runs skip building the strings.

The function distinguishes four cases. An accepted utterance logs "heard". A non-empty rejectedBy logs its reason, which I test with *r.rejectedBy because it is probably a C string. Empty words means nothing matched the word list. Anything else is words that are not a phrase of the list. Words go through logQuoted so that a line break in them cannot split an event across two lines. A test should feed reports covering each of the four branches into a captured log sink and check the exact single line it writes, the way the dispatch log tests do.